Today every part of the program opens its own connection to the listings database: the program hands out fresh stores on request, the menu keeps one of its own, and each queued hand-off opens another when its turn comes. The program should work through a single listings store that lives as long as the program, so that every part sees the same database through one connection.

Right now `Program::openStore()` makes a new `ListingsStore` on the folder's database file each time it is called. `MenuLogic` opens one on first use and keeps it, and reopens after a database error. The hand-off functions take a `StoreOpener` and open yet another connection at each request's turn. I want `Program` to own one store, opened lazily in `store()` and kept, and to return a reference to it. If opening throws `StoreError`, `m_store` stays empty and the next call tries again. That covers the "ask again after a failure" behaviour the menu relied on.

I declare `m_store` before the public members so that it is destroyed after `handOffs`, because queued requests call back into the store. `StoreOpener` becomes a `StoreAccess` that returns `ListingsStore&`. `MenuLogic` drops its private `store()` and takes the access function instead. Callers that hold their own `unique_ptr` from `openStore` probably need a look too. Tests should pin down three things: the menu's rows and marks show up through `m_program->store()`, a failing access surfaces as the item's failure, and a later item succeeds once the access works again.